The `weigh --json` output for SI and Sx3 scales is built by hand inside the weigh command, with its own number formatting. Another JSON output, the scale service's stream of readings, needs to describe a reading with the same fields. With two copies, the field names or number formats could drift apart. Reading objects and weight text should come from one shared place, so the command line and the service always produce identical JSON for the same reading.

Today `weighSi` and `weighSx3` each put the JSON object together from a QStringLiteral template. SI has the keys value, unit and highOrLow, and Sx3 has value, unit and stable. The value comes from a file-local `weightText` that calls `QString::number` with 'g' and 12 significant digits. The unit is quoted with `RecordFormat::jsonString`. The plain-text branch uses the same local `weightText`. Since the service now needs the same objects, plus an optional "at" timestamp, I move all of this into RecordFormat. `RecordFormat::weightText` writes the weight in the shortest exact form, up to 12 significant digits. `siReadingJson` and `sx3ReadingJson` take a `WeighingResult` and an optional `at`, and here I call them with only the weight. The local helper goes away, and the text branches call `RecordFormat::weightText` so both forms share the formatting. I don't want to leave the templates in the command and copy them into the service, because that is the drift I'm trying to stop.

The command adds the trailing newline itself, so the shared functions return a bare object. The booleans have to stay the same: highOrLow is true when `noHighLow` is false, and stable means status equals `qelscale::kWeighingStable`. A test should fix the exact JSON for both scale kinds, with the keys in order and 12-digit numbers such as 0.1 staying short. It should also check that an empty `at` leaves out the "at" key entirely. I still need to check how a non-finite value is written, so the output is still valid JSON.